The part of stop_message that describes a history file left open at a stop is written as one deeply nested conditional expression. It is hard to read and to extend, and easy to get wrong when editing. I want it restructured so each of its three wordings stands on its own. Every message a user sees must stay exactly the same.

Today the history case builds its text with a nested ternary. If o.records is nonzero, the wording is "its records up to the stop". Otherwise, if o.had_content is false, it is "no record of this run: empty". Otherwise it is "no record of" followed by a name, then "it still holds" and still_holds(false, o.path, true). The name is "this run" when textio::written_at(o.path) is 0, else p.part when p.report is empty, else p.report. A second ternary is buried inside the third branch, so the three outcomes are hard to tell apart.

I'll default a local string to the records wording and then override it with an if/else-if on o.records == 0, splitting on had_content. The inner choice of name becomes its own named const, and the push_back happens once. Declaring locals inside the switch case needs braces around the case body so they don't cross into the text case. The order of checks has to match the old one exactly: records first, then had_content. That keeps a file with records but no earlier content on the records wording. A test should check all three wordings and all three name choices, compared against the current output.